Every window and dialog builds its fonts the same way: a family, a pixel height and an optional bold flag. The main layout and the exam dialog each keep their own copy of a small helper for this. The about, config, selection and main windows write the three steps out by hand, and four dialogs spell out the same long set of window flags. The copies can drift apart, and any later change to how design fonts are made would have to be repeated in every place. I want one shared way to get a layout font and one shared dialog frame, used everywhere.

In this layout file there is a local Font helper in the anonymous area. It makes a QFont from a family, calls setPixelSize with the given pixels, sets bold when asked (not bold by default), and returns the font. It is used for the timer label, the A–D letter buttons, the 对/错 buttons, the question label, the answer label and the answer sheet grid. The exam dialog has an identical helper called PixelFont. Several other windows build the font inline in three lines. None of this is wrong today, but it is the same rule written out many times.

The rule itself is a real design decision. These layouts work in fixed pixel coordinates with setFixedSize, so fonts must be set by pixel height and not by point size, or text stops fitting the boxes. The platform header already deals with design fonts through InstallDesignFontSubstitutes. That makes it the natural home for one function that turns a family and a pixel height into a QFont. I will add DesignFont(family, pixels, bold = false) to the platform namespace. Its behaviour will match the old helpers exactly, so every call site keeps rendering the same. The header needs QFont included, because the declaration returns one by value.

I prefer this to keeping per-file helpers or moving one of them into a shared private header. The platform module is already where screen placement and font substitution live. A single entry point there also gives one place to change later, for example if pixel sizes ever need scaling for DPI. While I am doing this, the four dialogs (exam, config, about, selection) all pass the same combination: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I will fold that into a constexpr DialogFrame in the same header, because it is the same kind of duplication.

In this file the change is mechanical. I include Desktop.h, delete the local Font, and switch every call to platform::DesignFont with the same arguments. The arguments stay as they are: WST_Span 24 bold, Comic Sans MS 21 bold, 楷体_GB2312 24 bold, 宋体 16 and 24 bold, and Tahoma 11 not bold. One thing to watch is that the default for bold now lives in the header declaration and not in the definition. The definition in the source file must leave the default out, or it will not compile. The Tahoma grid call depends on that default staying false.

The other files need the same treatment. The exam dialog drops PixelFont. The about, config, main window and selection dialogs swap their inline three-line blocks for the shared call. The four dialog constructors use DialogFrame. I should check that each of those files already includes the platform header. The selection dialog probably does, since it calls platform::CentreOnScreen. The others still need a look.

For testing, the behaviour should not change at all, and that is the thing to pin down. A small test can call DesignFont and check that pixelSize() equals the value passed, that pointSize() is -1, and that bold() follows the flag, with false as the default. It should also check that family() returns the name it was given, leaving substitution to the existing installer. A quick check that a constructed dialog's windowFlags() match DialogFrame would guard the frame as well. Checking the main window visually before and after would confirm that no label moved or changed size.